The command-line tool can render, record, play and run extensions locally, but it has no way to share a signal with another machine or to pull one from another machine. Add a way to offer a signal (a WAV file or a generated one) on a network port, and a way to fetch it from an address and then save or display it like other commands do.

The kSubcommands table lists each subcommand's name, a usage string and a handler such as RunPlay or RunExtension, each declared above the table with the signature int(const Arguments&). I want two network-facing commands. "serve" takes an optional INPUT.wav, --port, repeated --set NAME=VALUE, --ticks-per-second and --count. "fetch" takes an ADDRESS, --port, an output WAV and the display, PNG, data and labels options that "extension" already accepts. Keeping both as entries in this table, with RunServe and RunFetch declared alongside the others, probably lets the existing dispatch and help code pick them up with no special casing. I still need to check how lookup and usage printing use the table.

The fetch usage runs long, so I wrap it the way "extension" does, with a newline and indentation. I also rewrap the extension usage so its first line is shorter. The handlers belong in their own source files, and those files still have to be written. Tests should check that both names resolve to their handlers and that the help text lists them with the wrapped usage lines. A loopback round trip, serving a known WAV and fetching it, should give the same samples back.